The tool path tests open their STL models by assembling the open flow by hand: they build the 3D view, read and place the model, and show the panel and the Tool Path button themselves. So they never exercise what the open button really does. The tests should open models the way a user does, and any problem reported during the open should fail the test.

Today OpenModel in the tool path fixture does the open flow itself. It creates a TOpenGL_Form, makes it ModelView, resets StlFirstFacet and ToolPathReady, calls ReadStlModel and PlaceStlModel, builds the model list, and shows Panel1 and PosNcButton. It shows the view only when asked to. This duplicates the product code and can drift from it. For example, the start fields keep whatever the test left, not what the open flow writes. I'd rather queue the file for the scripted host's open dialog along with the OK answer to "Move to platform ?", then click OpenFileButton. After that I assert that the host received no messages, printing the first one if it did, and clear the questions as before.

Because the real flow shows the view, the showView parameter goes away. The view test still waits for the window to be exposed. One command test assumed StartXEdit reads "0.00". It should instead remember what the open flow wrote and check the field against that. The one-import-at-a-time test should also check that clicking the refused open button never takes a queued file, since the open button is now the usual way in.